Looking up a field by name on a data set always lowercases the name first. That costs an allocation on every lookup, and more for names with accented characters, even though callers almost always spell the name exactly as it was declared. Field lookups sit on hot paths, so the common exact-spelling case should be cheap. Case-insensitive lookup must keep working as it does today.

Right now `findField` calls `name.toLower()` and looks the result up in `m_fieldIndex`, which maps lower-case names to indexes. Lowercasing builds a new string each time, so every lookup pays for an allocation, and names with accents pay the most. Yet nearly every caller passes the name exactly as declared. I'll keep a second hash, `m_exactFieldIndex`, keyed by the name as declared and pointing to the same index. `findField` tries it first and falls back to the lower-case lookup only on a miss. I could instead compare case-insensitively without building a folded string, but that needs a custom hash and equality on `QHash`. A second plain hash is simpler and leaves the case-insensitive behaviour untouched.

Both hashes have to stay in step everywhere fields are added or dropped. That means `addField`, the creation path in `createFieldsFromSource`, and `clearFields`. I also need to check the rest of the file and its siblings for any other place that writes `m_fieldIndex`. The header needs the new member. Two fields whose names differ only in case would resolve differently through the exact path than through the lower-case one. That case probably needs a look at whether `addField` already rejects it.

Tests should pin down three things. An exact-case name is found. A differently-cased name still resolves to the same field. After `clearFields`, neither form finds anything.